If the player presses pause in the same frame that the level ends (won, lost, or the next one loading), the pause menu opens over whatever screen replaced the HUD. It then pauses play that no longer exists. In that frame the pause request should be dropped, and other pushed scenes should still open.

Right now ApplyTransitions handles requests in a fixed order. It runs the pops, then the last Goto (which empties the stack), then the last Replace, and then every pending push in request order. A push of the pause scene in the frame of a Goto or Replace therefore lands on top of the new screen and captures input there. What the pause scene pauses is the play that the Goto or Replace just ended. My fix is to note whether a Goto or Replace happened. If it did, I drop from m_pendingPushes any scene whose template holds a UiPauseHandler, and log each one I drop. Other pushes stay, in request order.

I detect this by looking for the handler through a new static helper that uses the scene manager's Find. I don't match on a name, because that would tie the system to one menu. The helper has to cope with a missing manager or a missing template. The header comment on the ordering needs to say all of this.

The test runs both Goto and Replace. It queues a push of "pause" before the Goto or Replace and a push of "overlay" after it. It expects the stack "b,overlay" and no input capture. It then checks that a pause pushed over play alone still captures input.